The "file already exists" dialog can only be shown in English. Its title, the "already exists" and "What do you want?" lines, and the Overwrite, Add to it and Cancel buttons are all fixed strings that translators never see. It also reads badly with a screen reader. The selectable file name, which can take focus, has no name of its own, and the buttons do not say what they do to the file. The dialog should be translatable and give screen-reader users clear names and descriptions, in line with the other windows.

Today TFOps builds every visible string with QStringLiteral: the window title, Label1, Label2 and the three buttons BtMtx, BtAdd and BtEsc. Because of that, lupdate never extracts them. The other windows are moving to tr() with //: translator comments, so this dialog is left behind. I'll switch each string to tr(). I'll also add translator notes where the English is terse. "already exists" sits on its own line under the file name, so the word order has to work on that line alone. "Add to it" means appending the problem to the end of the file. Without a note, a translator would have to guess both.

The accessibility gap is specific. EtF is a label with TextSelectableByMouse, so it can take the focus. When a screen reader lands on it with no text yet, it announces nothing useful. So the constructor gives EtF a generic accessible name. OpsGrd then sets the accessible name to the actual file name each time it sets the text, so the reader names the file being asked about. I'm keeping the generic name only as the state before the first call. Making the label unselectable would avoid the focus stop, but users lose the ability to copy a long path.

The button captions are short, so each one gets an accessible description saying what happens to the file: replace it, keep it and append, or save nothing. That keeps the visible labels unchanged. OpsGrd still resets ModeGrd to GrdEsc and focuses BtEsc, and BtEsc stays the default. A test should check the ordering. After OpsGrd with some path, EtF's text and accessible name both equal that path. A later call with another path replaces both. Closing without a button still returns the cancel mode.